The alarm benchmark file has the same boilerplate copied into several scenarios. newAlarmStorm, handledPushes and recordPages each build a throwaway 1600×900 side window with a vertical layout, show it and run their baseline on it. handledPushes also copies every field of an AlarmData into an AlarmProcessData by hand, and that mapping probably already exists elsewhere. The scenarios should share one way to run a baseline on a separate window and reuse the existing alarm-to-process conversion. That keeps the benchmarks short and consistent, and stops the field copy from drifting when fields are added.

Right now three scenarios repeat an identical scoped block. Each one makes a QWidget called side, resizes it to 1600×900, gives it a QVBoxLayout, shows it and passes it to a baseline function: baselineTopInsertion, baselineInPlaceEdits or baselinePages. The braces make sure the side window is destroyed before the module's own measured run starts. That ordering is the actual point of the block, and nothing in the code says so. Separately, handledPushes fills in an AlarmProcessData one field at a time from the AlarmData that StormAlarmService::makeAlarm returns. It copies storeUid, alarmUid, deviceId, the type and subtype keys and descriptions, probeId, alarmTime, describe and channelIndex, then appends a handler entry.

For the window, I'll add one helper, onSideWindow. It takes a function pointer with the signature double(QWidget*), builds the same side window locally, runs the baseline and returns the result. All three baselines already share that signature, so a plain function pointer is enough and no template or std::function is needed. Keeping the window as a local inside the helper preserves the lifetime the braces gave: the window is gone by the time the caller moves on to the module run. A short comment will state that guarantee.

I also thought about moving the side window into Host or a fixture. That would tie its lifetime to the host, which outlives the module run and would break the separation I need. A free function next to plainTable fits the file's existing style better.

For the record copy, I want to reuse SimAlarmEngine::processOf from SimAlarmEngine.h, which means including that header. I still need to check that processOf fills the same fields the hand copy does and leaves handlers empty. The handler push_back stays after the conversion, so if processOf already added a handler, the record would end up with two. I also need to check that the build links SimAlarmEngine into this target, since that may require a build file change.

Behaviour should not change. The baseline numbers should come from the same window size and the same baseline functions. The handled-push records should carry the same field values plus the one "Operator 7" handler. A sensible check is that processOf on a makeAlarm result equals the old field-by-field copy, and that baselineMs is still filled in all three scenarios.